The packing benchmark gets its test corpus by textually including the other benchmark's whole source file with its main renamed by a macro. That is fragile and drags in everything else that file defines. Both benchmarks should share the corpus-building code cleanly, so their tables keep measuring exactly the same bytes without this hack.

Today this benchmark defines main as XraBenchMain, includes bench/xra_bench.cpp, and then undefines the macro, only to reuse its corpus. That pulls in every helper, type, and include from the other benchmark. It only compiles as long as nothing there collides with names here, and it breaks if that file ever gets a second main-like symbol. It also quietly supplies standard headers and probably a Clock alias that this file depends on without declaring them. The clean fix is to move the corpus code into its own header, bench/bench_corpus.h, and include that from both benchmarks. Copying the code instead would let the two tables drift apart, which defeats the point of the comment.

Once the full file is no longer included, this file has to bring in what it uses itself: inttypes.h and stdio.h for printing, and algorithm, chrono, string, and vector. It also needs its own Clock alias over steady_clock inside pack. xra_bench.cpp still needs to be changed to include the new header. I should check that the header holds only the corpus, marks anything it defines inline or static, and that both tools still build and produce identical corpora.